The RTF reader's sources have drifted from one consistent layout. In some `switch` statements several statements sit on a single `case` line, while elsewhere a lone `break;` gets a line of its own. Some long expressions run well past the width used elsewhere, while others are wrapped that would fit on one line. There are also stray double blank lines. This makes the code harder to scan and makes later diffs noisy. The reader should follow one mechanical formatting style throughout, with no change in how any RTF input is parsed.

The reader handles control words through large `switch` statements in `listWord`, `pnWord`, `characterWord` and `paragraphWord`. Today the layout of those cases depends on who wrote them. `case Word::B: s.chr.bold = on; m_propsChanged = true; break;` packs two assignments and a break onto one line. Cases like `ListId`, `LevelNfc` and `AnsiCpg` hide an `if` and its body on the label line. In `endListGroup`, by contrast, `default:` and its `break;` take two lines. Nothing is wrong with the behaviour. The problem is that the code is not uniform, so a formatter run on it would rewrite it anyway, mixed in with real edits.

The rule I want is the one the formatter would apply. A case whose body is a single short statement plus `break` stays on the label line, so `case Word::Ri:`, `case Word::Qc:` and `default: break;` keep their compact form. Any case with more than one statement, or with an `if`, opens onto its own indented lines with `break;` last. The same reasoning explains the `default` in `endListGroup`: it folds back onto one line to match the other `default: break;` labels. I prefer this over leaving the compact multi-statement cases alone. Those cases are exactly where an `if` body or a second assignment is easy to misread when it shares a line with the label.

Line length is the other axis. The `ListStart` expression in `setParagraphFormat` is too long, so it wraps after the first argument of `setProperty`. The `setVerticalAlignment` ternary in `charFormat` is currently split across two lines but fits on one, so it joins. I leave the comments around them untouched. The double blank line before `characterWord` goes down to one.

Edge cases are really about not changing meaning. Fall-through labels have to stay adjacent, such as `Cb` sharing a body with `Highlight`. Designated initializers like `CharProps{.link = s.chr.link}` stay intact. Each `if` must keep the statement it guards and no more. In `listWord`, for example, `m_listId = param` must still apply only when `inTable` holds. Since no braces are added, the indentation is the only cue, and it must match the real control flow.

This should not stop at one file. The other reader sources have the same habits, and they should get the same treatment in the same pass. That covers the constructor's initializer list, which is broken one member per line with leading commas. It covers the page-size and margin cases in `documentWord`, the border cases in `cellWord`, the one-line `addChar` body, the `FontTable`/`Field` cases in `destinationWord`, and the wrapped border property arrays. It also covers the trailing comments on the limit constants in the header, which should line up in one column. If there is a formatter configuration file, it probably needs a look so that these choices are recorded there rather than applied by hand.

No new behaviour means no new test. What pins this down is the existing reader test suite, which should pass unchanged, plus a byte-for-byte comparison of documents read before and after, if such fixtures exist. It is also worth checking that running the formatter again over these files produces no further changes, since that is the real measure of whether the style is now consistent.